The stock library's public API uses two naming styles. The free functions and tree methods are PascalCase. The local helpers in this command-line tool, and in the window code, are camelCase. Folder nodes hold their folder name in a field whose name suggests arbitrary display text. Reading a stock file also forces every caller to create a separate file-list chain object and keep it alive, even though callers such as export and rename never touch it.

I want one consistent camelCase API, a node field that clearly means the folder's name, and stock reading that needs only the tree. Command behaviour and messages should stay exactly as they are.

Today `loadStock` takes a `FileListChain&` and passes it to `ReadStockFile` together with the tree. Both `cmdExport` and `cmdRename` declare a `FileListChain chain` only so they have something to pass, and never use it afterwards. The window's `ClearTree` calls `chain.Release()` beside `tree.Clear()`, and its rename path builds a throwaway `fromDiskLists`. So the chain is bookkeeping that every reader has to carry. Once reading needs only the tree, the parameter goes away from `loadStock`, and the two command handlers lose their chain locals. Whatever the chain held probably now belongs to the tree, so `tree.clear()` should be enough to free it. I still need to check that in the tree implementation rather than assume it.

The naming work is mechanical, but it touches every caller. In this file that means `saveStockList`, `stockListPath`, `stockFilePath`, `readStockFile`, `messageCannotOpen`, `messageCannotCreate`, `writeFileNameList`, `validateStockRename`, `renameStockFile`, `deleteStockFile`, `moveStock` and `sortAll`. The node field `text` becomes `name`, which affects `findFolder`'s comparison and the root rename in `cmdRename`.

I am renaming outright instead of adding camelCase aliases next to the old names. Aliases would leave two spellings for every entry point, and the inconsistency would come back. Since the whole project builds together, any caller I miss shows up as a compile error rather than a silent fallback. The enum names, such as `StockReadStatus::Completed`, `RenameStatus::Renamed` and `MoveDirection::Up`, stay as they are; only functions, methods and the field change.

One detail needs care. The form has members called `loadStockList` and `saveStockList` with the same names as the library functions, so inside the form the library calls must stay qualified as `zt::`, or name lookup would find the member instead and the call would not compile. In this file, logic must not change. The fallback path in the open-error message remains `dataDir / (name + ".dat")`. Export still loads sorted and rename still loads unsorted, so the rewritten file keeps its folder order. Rename still saves the list first, then writes the new file before the old one is removed, and puts the old name back in the list if `renameStockFile` does not return `Renamed`. Delete still saves the list before removing the file. Move still returns `kNothingFound` when the target is out of range.

Other files need updating as well: the stock-operations source, the window code (`moveSelected`, `Rename1Click`, `Delete1Click`, `MenuWriteFailNameClick`, `loadStockList`, `saveStockList`, `ClearTree`, `OpenSelectedStock`), and the headers, the tree model and the stock reader and writer implementations, which I still need to go through. The tree model's `nodeTextChanged` keeps its name for now, but it now reports a change to `name`.

Tests should show that behaviour is unchanged. Reading a stock without a chain should give the same tree as before. Export of a named subfolder should produce the same list, and an unknown folder should report "no such folder". Rename should keep the file's folder order, put the new name on the root, remove the old file, and restore the list when the write fails. Move at the first and last positions should return `kNothingFound` and leave the list untouched. Clearing the tree after a load should leave nothing dangling.